The control skin that repaints push buttons and frames edits and combo lists still talks to Windows through the ANSI entry points. It subclasses windows, reads class names and styles, hooks window creation and forwards messages in that form. The rest of the app is moving to UTF-16 so that Chinese text shows correctly whatever the system code page is. A skin left on the ANSI path makes the subclassed controls a mixed case: their messages pass through ANSI procedures and get converted by the system. The skin should work entirely in the wide API and behave the same on any code page.

Today the skin does all of its window work through the A variants. `Subclass` reads the class name with `GetClassNameA` into a `char` buffer and the style with `GetWindowLongA`. It installs `WindowProcedure` with `SetWindowLongPtrA`, and `SetControlSkin` hooks with `SetWindowsHookExA`. `Dispatch`, `ButtonMessage` and `FramedMessage` forward to the original procedure through `CallWindowProcA`, and `DefWindowProcA` is the fallback. `Remove` and the `WM_NCDESTROY` path also restore the original procedure with `SetWindowLongPtrA`.

The cause is how Windows treats ANSI subclassing. Setting a window procedure through `SetWindowLongPtrA` marks that procedure as ANSI. From then on, text messages reaching it are converted through the system code page. That means `WM_SETTEXT`, `WM_GETTEXT` and the like on the controls I subclass, and these are Unicode windows once the main window creates them with `CreateWindowExW`. Under a non-936 code page, Chinese captions would be squeezed through that conversion. The button painter reads captions with `GetWindowTextW` for exactly this reason once it moves to the wide calls, but that helps little if the procedure chain in front of it is ANSI. So I move every call here to its W form: `SetWindowLongPtrW`, `CallWindowProcW`, `DefWindowProcW`, `SetWindowsHookExW`, `SendMessageW` for `BM_GETSTATE`, and `GetWindowLongW` for styles. `CallWindowProcW` on a procedure I got back from `SetWindowLongPtrW` passes messages straight through, with no double conversion.

The class name is the one place with real text. `SkinKindFor` takes the project's `Text`, which is a GBK byte string. I could write a wide overload of `SkinKindFor`, but that would spread wide strings into code that is deliberately code-page neutral. Instead I read into a `wchar_t` buffer of 64 and convert with `ShownGbk` from the code-page header. The buffer length has to be passed in characters, `sizeof className / sizeof className[0]`, not bytes. Passing bytes would let `GetClassNameW` write past the end. A `length` of zero or less still maps to an empty name, as before. The classes that matter, BUTTON, EDIT and the combo/list classes, are ASCII, so the conversion changes nothing for them. A class name that does not fit GBK would just not match any kind, and the window goes unskinned. That is fine, and I should check that `ShownGbk` handles such characters without failing.

I am leaving `RedrawWindow`, `IsWindow`, `IsWindowEnabled` and `EnumThreadWindows` alone, since they have no A/W split. The hook procedure's body stays as it is. With a W hook, the `CWPSTRUCT` for text messages arrives in wide form. If `HookProcedure` only looks at window creation and calls `Subclass`, that does not matter, but it still needs a look.

Other places change along with this. The button painter drops `DrawTextA` and `ExtTextOutA` for the wide calls and reads captions as `WideText`. The main window creates its controls with `CreateWindowExW`, passing captions through `ShownWide`. Both rely on the same header I include here. Mixing an ANSI subclass with those wide windows is what I am removing, so all of them should land together.

A test should pin down several things. Under a non-Chinese code page, a skinned button whose caption is set to Chinese through `SetWindowTextW` reads back unchanged and paints correctly. `BM_GETSTATE` pressed detection and default-button detection still drive the painter. Switching the scheme off through `Remove` restores the original procedure so the control behaves normally. A subclassed control destroyed while skinned gets its `WM_NCDESTROY` through the original procedure and leaves no entry behind. Class-name classification should also be checked for BUTTON with push and default styles, and for EDIT and combo list windows.